Loading a multi-page TIFF currently stops at the first frame that fails to decode, and it re-reads the whole IFD chain for every frame, which gets slow on files with many pages. Broken frames should be skipped, with their indices reported, rather than ending the load. Frames that are only partly decoded should be kept but marked. The load should stop taking frames once the bitmaps held would pass a memory cap. The chain should be walked once per file, and frame counts should agree with what the frame reads actually find.

Today ReadIFD always walks the chain from the first offset to reach frame ImageIndex, and it counts the frames as it goes. The multi-frame loader calls ReadTiffImage once per frame, so a file with N frames costs about N² IFD visits. The counting is also off. In ReadEntries an IFD is counted only after its next-IFD offset has been read. So an IFD whose entries lie in the file but whose next pointer runs past the end is not counted, even though a read at that index would still find it. The count and the frame reads disagree.

My plan is to add a small per-file chain index: a flag saying the chain has been walked, the stream base, and the offset of every counted IFD. A caller passes it through the read options and through ReadIFD. The first walk fills it. Later reads go straight to the recorded offset with a non-walking ReadEntries, and they report the recorded count. I check StreamBase so that an index built for one embedded stream is not reused for another. An out-of-range index clears the reader and fails. Counting moves earlier: an IFD counts once at least one whole entry fits (remaining ≥ esz). The chain then ends when there is no room for the next-IFD offset. The offset is recorded at the same point the count increments, so the two always match. Passing the index explicitly keeps single-frame callers unchanged, since it defaults to null. A cache hidden inside the reader would not outlive each ReadTiffImage call anyway.

Related changes follow. A SubIFD index that the frame lists but that cannot be reached should abort instead of quietly decoding the parent. The loader continues past failed frames and records them. It runs a preview read first to estimate bitmap size against MaxHeldBytes. Tests should cover four cases: a truncated last IFD is counted and loadable; the count stays the same with and without the index; a corrupt middle frame is listed in FailedFrames while later frames still load; and the memory cap marks the frames it rejects.